The page-archive benchmark's header describes its generated prose too loosely. It gives only the word distribution and the page length, so a reader cannot tell how the text compares with real English or why the bytes-per-page figure comes out as it does. Now that the archive compresses with a trained dictionary, that figure depends on what the text is like. Also, when the archive fails to open, the benchmark aborts without saying why. It should report the path and the archive's error first.

The benchmark's header comment says only that pages are Zipf-distributed over a 50,000-word vocabulary, 300-3,000 words each. The archive now compresses page text with a trained zstd dictionary, so bytes per page on disk depends heavily on the text itself. The comment should say what the generator produces: the Zipf exponent of 1.07, words built from syllables with the frequent ones short, about 4.6 letters a word and 5.7 bytes with blank and punctuation, capitalised sentences of 8-25 words, and a line break after one sentence in five. It should also warn that the words are drawn independently, so the text compresses somewhat worse than real prose. Without that warning, someone could read the counter as a promise for real archives. The generator itself stays as it is. The comment should only describe it, and I need to check that the numbers match the generator's code.

Separately, in Archive() the failed PageArchive::Open still goes straight to std::abort() with no message. With the new dictionary table, and an earlier index form that gets reindexed on opening, there are more ways for Open to fail, and a bare abort gives nothing to go on. Before aborting I print b.path and archive.Error() to stderr with fprintf, which needs <cstdio>. It has to stay an abort rather than a skip, because every timed case depends on the built archive. Nothing here needs a test of its own. Running the benchmark with a small BRINDLE_BENCH_PAGES is check enough.